Front bevel shading looks wrong at a glyph's corners. Near the top of a corner's hip, the bevel pieces on either side of the mitre line meet at a small angle in 3D, so the crease smoothing merges their normals. Because a bevel piece can be long, the changed normal at its end then smears shading along the whole piece. The hip should keep a sharp mitre line all the way up. A narrow stroke's low ridge, the outline's texture seam and joins between lines that run alike should still shade as one surface.

Today `smoothSlightCreases` sorts the non-outline vertices by position and walks each place in turn. It seeds a group with the first vertex there. Each later vertex joins only if its normal lies within `kSharpCos` of every member already in the group. The group's normals are replaced by their mean, and the group is removed from the place. The only test is the angle in 3D. Where a corner's hip meets the wall it is steep, so it stays sharp. Higher up, both pieces are tilted toward the viewer and their normals come within 30° of each other, so they get averaged. The two pieces face quite different ways in the plane, across the outline, and each of them runs along its own edge. Moving one end's normal therefore bends the shading of that whole long triangle. The rule is also order-dependent: whether a vertex joins depends on which vertex happened to seed the group and on who joined before it.

I plan to judge each pair of normals with a `gentle` predicate that has two conditions. First, the 3D dot product is at least `kSharpCos`, as now. Second, the normals' directions in the plane are either alike or opposite, each within the same 30°. "Opposite" covers a narrow stroke's two sides, which face each other across a low ridge. "Alike" covers the texture seam and event joins between lines that run the same way. A pair that faces 30° to 150° apart in the plane is a hip, and it stays sharp. I compare the in-plane dot product against `kSharpCos` times the product of the horizontal lengths. That avoids normalising vectors that may be nearly vertical. When that product is tiny (below 0.01), the normal faces no real way in the plane, and only the 3D test decides.

I also plan to change the grouping from "within 30° of every member" to connected components: all vertices reached from the first by gentle steps. With the new predicate, a ridge plus a seam at one place can chain vertices together even when no single vertex is gentle with all the others. A component gives the same group whatever the vertex order. I take each vertex out of `here` as it joins, so the loop ends. A vertex left alone is simply dropped and keeps its normal. The old code averaged a group of one onto itself, so that costs nothing. The outline's own points still stay out of the smoothing, as before.

The comment above the function needs rewriting. It currently lists the hip among the steep creases that stay sharp only near the wall. It should say that a hip stays sharp all the way up, and explain why.

A test should collect the front bevel's triangle corners at each shared interior place. Where two triangle planes are tilted and face across the outline, it should check that each corner's normal still matches its own plane. Where the planes face each other or alike, the corners should share one normal.